The check for whether Booleans are stored as characters, meaning the USE_BOOLEAN_CHAR flag in _KRN_SYS_FLAGS, is written out inline inside TTableStruct::Execute. Other schema code needs the same answer. It should be readable from one shared place, so the SQL and the rules are not copied.

Right now TTableStruct::Execute builds the flag query itself. MSSQL gets an unquoted select and the other kinds get a select with quoted identifiers. It opens the query on work.MainQuery and treats the flag as set only when a row is found and its trimmed value converts to 1. Oracle forces BooleanAsChar to true no matter what the row says, and the query is closed after the check. That logic will be needed beyond this one caller. The structure engine will probably need it too, so I'm moving it into a shared helper, ReadBooleanAsChar, next to SetTruthParam and OpenStatement, and declaring it in their header.

The helper returns only what the flag says. Execute keeps the Oracle override by OR-ing the helper's result with ServerKind == ServerKind::Oracle. Because the helper is called first, the query still runs on every server kind, Oracle included, and is still closed afterwards. Tests should cover three cases: the flag set to "1" with surrounding spaces, a missing row, and Oracle turning the setting on when the flag is absent. They should also check that MainQuery is left closed.